When the decoder lags behind its input, as on a loaded machine, the reported channel state says a frame's end is near before the decoder has actually read that frame out. A station then acts too early and may call over a reply it has not yet decoded. The reported wait should run until the decoder has really caught up with the frame's end. A decoder that has fallen hopelessly behind should not hold the station up.

Today channel_state() takes "now" as the larger of _seen and _fed. The burst length and the time left in the frame are therefore measured against audio that has arrived, even if it is still waiting in the queue. On a slow machine _fed runs ahead of _seen, so the frame seems to end before the decoder has heard it. That fits the AutoCQ two-station test that was disabled because A did not take B's reply. I will time the state by _seen instead. Queued audio may still hold the rest of the burst or the frame's end, and the decoder has not looked at it yet.

Timing purely by _seen would let a stuck decoder hold the station up with no end. So when the gap fed − seen is more than a limit, CHANNEL_BEHIND_LIMIT_SECONDS (8 s) times the rate, I fall back to _fed. I will put that in the header comment on channel_state().

A test should do three things. First, process blocks by hand until the header gives frame_left_s. Second, feed the whole frame and check that frame_left_s is about (end − seen)/rate, within a block and some slack. Third, feed past the limit and check that frame_left_s goes away.